The record window has no way to narrow the collection by typing a few words. To reach a record about, say, a lamp from a particular maker, I have to page through every record one at a time with Next and Previous. I want a Find box on the record window's toolbar, the same one the spreadsheet gets. While it holds words, Next and Previous should move only among the records that contain all of those words. If the record on screen stops matching as I type, the window should switch to a record that does match.

Today TView::nextClick and PreviousClick walk store.currentIndex one step at a time across the whole RecordStore. At either end they show an information dialog saying you are already on the first or last item. The store is gaining findText, findActive() and findMatches(), and a shared QuickFindBox widget that writes findText and emits findChanged. The spreadsheet already reacts to that signal by refilling. The record window has neither the box nor any awareness of an active find.

I'll place a QuickFindBox after a separator on the toolbar in buildToolbar and connect findChanged to a new QuickFindChange slot. In nextClick and PreviousClick, an active find branches into a helper, stepThroughFound(direction), and the plain stepping is kept for when the box is blank. I'm not rebuilding a filtered index list in the window. findMatches() already returns the matching positions, and I assume they come back ascending. Given that, std::upper_bound finds the next position strictly greater than currentIndex, and std::lower_bound followed by std::prev finds the previous one strictly less. This works even when the current record is not itself a match.

Edits are the subtle part. The tests say an edited record is found by its new text only. So the shown record's unsaved edits have to reach the store through storeCurrent() before findMatches() is called, both when stepping and when the find text changes. When there is no match in the requested direction, I show a status message rather than a modal dialog, because hitting the end of a filtered run while browsing is routine. QuickFindChange returns early when the find is inactive or the store is empty. It also leaves the shown record alone if it still matches. Otherwise it jumps to the first match, and if nothing matches at all it does nothing, so the user isn't moved to an arbitrary record. Clearing the box turns the find off, and Next and Previous go back to normal.

Tests should pin down several cases. Next and Previous must skip non-matching records in both directions, including when starting from a non-match. At either end of the matches, the status message appears and the position stays put. A record edited into or out of the search must be treated by its new text. A change in the find text should move the window only when the current record no longer matches.